When a machine's firmware lists more memory devices than the report reads, the report keeps the first 4096 and says so on standard error. Then, if the retailer's address is too short, a second line says the report "lists them all". It does not: modules past the read bound were dropped. That line should claim the report lists every module only when nothing was cut. When modules were left out, it should say they are the modules read. This matters because users act on what standard error tells them. The behaviour should be the same with and without --json.

Today, when the retailer's lookup address would run past its byte limit, buildLookupUrl writes a notice of the form "the retailer's page takes addresses of up to N bytes: it is sent the speeds and sizes of the first X of the Y memory modules; the report lists them all". Y is simply the number of modules in the record. The Linux source already caps memory devices at linux_os::kObjectLimit and notes a separate cut line, "more than 4096 memory devices: only the first 4096 are read". So with a large tree, standard error carries both lines. The second one says the report lists all 4096 modules, even though the machine had more, and the existing test pins that misleading text as correct.

The cause is that the notice has no way to know the module count was itself truncated. The cut is recorded in the facts, as a free-text line in their cuts and per class, but not in the record the notice reads. I could try to detect it by scanning those strings for "more than 4096 ", but that ties the URL builder to message wording. I would rather carry a real flag. The management source gets a leftOut(wql) query that answers, per class, whether objects were dropped. LinuxManagementSource::leftOut resolves the class with queriedClass and asks facts_. It returns false when there are no facts or the query is not a known class, rather than throwing like query does. The inventory record then gets a modulesLeftOut field, and buildLookupUrl picks "memory modules read" instead of "memory modules; the report lists them all" when it is set. Where the record's field is filled from the source still needs a look. It probably belongs next to where the memory module objects are gathered.

There is a second path to cover. readMachineFacts can fill PhysicalMemoryArray, PhysicalMemory and MemorySocket from a udev record when the firmware gave none. Today that copies only the objects, so a cut inside the udev facts would leave no mark on the class. I am restructuring that loop to skip classes that already have objects. For the rest it moves the objects over and calls noteTooMany when fromRecord.leftOut(c) is true. The cut lines still flow through noteCut as before. The other source that declares leftOut in its header also needs a real implementation, which I still have to write.

The edge that matters is the boundary. A tree exactly at the bound is read whole and says nothing. So the flag must follow whether objects were actually dropped, not whether the count equals 4096. The source test checks this directly: leftOut is true for a class exactly when the expected lines contain one starting with "more than 4096 ". That keeps the flag and the message in agreement for every bound case.

The report test becomes two cases, each run as plain text and as --json. The first is 200 modules. Its standard error is only the address line, ending in "200 memory modules; the report lists them all", and 200 capacities and 200 JSON modules are reported. The second is 5000 modules. It gives the 4096 read-cut line followed by the address line ending in "4096 memory modules read", and exactly kObjectLimit capacities and JSON modules. A SCOPED_TRACE on the count tells the two apart when a check fails.